The in-memory file system that tests use no longer matches the file-system interface the core now programs against. It still reports failures as free-text reasons, describes entries through attribute bits and whole-file read, write and replace calls, and has no notion of flushing a file to disk. Tests need it to behave like the real disk under the current interface. Failures should come back with a kind, the path the caller used and the system's wording, injected faults should be given as system error numbers (EIO by default), and tests should be able to see which paths were flushed.

Today this class implements the older FileSystem contract. Stat returns a bare Kind. Attributes builds read-only, hidden, directory and archive bits. ReadFile, WriteFile and ReplaceFile move whole strings, and WriteFile and ReplaceFile share a Put helper. Inspect compares expected pieces against stored bytes. Every failure is a string such as "No such file or directory" or "Permission denied". The interface has since moved on. Failures are now a FileError with a kind, a path and a reason, produced from an error number by PosixError. Entries are described by FileInfo, and reading goes through an opened ReadableFile. CreateFile takes NewFileOptions, MakeDir reports why it failed, and Sync is a call of its own. Replacing a file whole and matching names without regard to case now live above the interface, so this class has to drop its copies of those and implement only the basic calls.

My plan is to keep faults as error numbers and to let PosixError turn them into FileError. I could store finished FileError values in the fault maps instead. But the path in an error has to be the one the caller gave, not the normalized map key, and only the call knows that path. So Allowed takes both the key, used for fault lookup and the hook, and the original path, used for the error. Every Fail call then passes the caller's path and a real errno, which keeps the memory file system's wording identical to the disk's, since both go through one mapping. Rename names `from` when the source is missing and `to` for every other failure.

Reading becomes a small ReadableFile that holds a copy of the bytes, the FileInfo and the path, and advances an offset. Its Read copies at most the requested size and gives a count of 0 at the end. A folder opens fine but its Read fails with EISDIR, which is how the disk behaves. InfoOf is the one place that fills FileInfo. It sets the kind and the size, sets the mode to 0555 for a folder or 0444 for a file, adds 0200 unless the entry is read-only, and marks only non-read-only files as writable. Links are not modelled, so the follow-links flags of Stat and OpenFile are ignored. Owners are not kept either, so the owner and group options of CreateFile are ignored too.

The order of the checks matters, because it decides which error a caller sees. MakeDir reports EEXIST first, then ENOENT for a missing parent, ENOTDIR when the parent is a file, and EACCES when the parent is read-only. CreateFile checks that the parent exists and is a folder before asking whether the name is taken. It appends the pieces directly and derives the read-only state from the mode. Sync needs an existing node and records it in a new `synced_` list, which ForgetRecords also clears.

Normalize can delegate to LexicallyNormal after prefixing "/" to relative paths, and ParentOf gives way to FolderOf. I still need to check that LexicallyNormal keeps ".." at the root on "/", as the loop it replaces did, and collapses repeated separators. In the Op enum, kReplace goes away and kSync is added. Any test that still passes string reasons to FailOn, or uses Op::kReplace, has to be updated, and so does the overlay file system that wraps this class.

Tests should pin down the following. A FailOn with its default produces a FileError carrying the caller's unnormalized path. A chunked read across a small buffer returns every byte and then 0. Reading a folder yields EISDIR. MakeDir and CreateFile report the documented errors in the order given above. A read-only file refuses removal with EACCES. Sync shows up in Synced and disappears after ForgetRecords.